Taking a snapshot of a top-level window to PNG currently builds a complete second bitmap of the whole window before writing it out. For a large window that is a lot of memory spent only to produce a file. A snapshot should be written a band of rows at a time, so that it never holds a whole extra copy of the window. The saved file must stay exactly what it is today, caption and frame included. Tests should show that any band of rows matches the same rows of the full picture, and that a banded snapshot reads back as the full picture.

Today SnapshotWindow calls ComposeWindow, which allocates a bitmap at the window's full outer size. It fills that bitmap with the frame colour, draws the border and caption, and then draws the client tree into it before WritePngFile encodes it. The only need here is to write PNG rows in order. So the plan is a ComposeWindowRows(window, top, rows) that paints just a band, with ComposeWindow reduced to the case of one band covering every row. The PNG writer then takes a row callback, so SnapshotWindow can compose 32 rows, hand them over, and compose the next band. I would rather do this than crop a whole picture afterwards, because cropping would still pay for the whole picture.

The hard part is that every row of a band must be pixel-for-pixel the same as that row of the whole picture. Offsetting the frame fill rectangle by -top is easy. The client tree is drawn to a screen origin, so shifting it should be enough, though I still need to check that clipping behaves. The caption is the risk: DrawCaption lays itself out from row 0. A band that starts partway into the caption therefore gets a small caption-height scratch bitmap. I copy into it what already lies under the caption's edges, draw the caption whole, and copy back only the rows the band holds. Layered windows keep their own finished bitmap, and it may not be opaque. For those the snapshot keeps the old path of composing the whole picture, since IsOpaque needs all of it.

The test composes a window with a child once in full, then checks bands against it. The bands cover the whole window, bands starting at row 0, bands that start inside the caption, bands that cross into the client area, and the single last row. After that it writes a snapshot, reads it back with cairo, and compares every row with the full picture. That second check is what catches bad indexing between bands.